A message box with a short text, such as "Success", sizes itself to that text. The window can then end up too narrow for its title bar, and the caption is cut off. Every box and window should be wide enough to show its whole title. A test should be able to check this.

Right now QtDialogs::Show builds a QMessageBox on the stack, sets its caption, text, icon, buttons and default button, and calls exec straight away. Nothing can inspect the box before it shows. The box takes its width from its content, not its caption, so a long caption over short text gets cut in the title bar. I want the building step split out into MakeMessageBox, which returns a unique_ptr to a box that is not shown yet. A test can then build the real box and measure it, and Show just calls exec on it.

To keep the box wide, I add a fixed-width spacer row that spans the message box's grid layout. Resizing after show won't work because QMessageBox re-lays itself out. The cast to QGridLayout may fail, so it needs a guard. The width comes from TitleBarWidth, which is a bold-font estimate with margin for the icon and the three buttons. WidenForTitle covers ordinary windows. The new form-walking test should check that no title, label or cell is cut.